Running a backup over the data folder of a server that was killed can change that folder. The database's write-ahead log then still holds gardens, and when the backup closes its read handle, that log gets folded into gallery.db. The backup is documented to only read what the folder holds, and refusals are meant to leave it untouched. Folding the log belongs to the next server that starts. The refusal tests should cover a folder left this way. A small-disk test should also skip, not fail, when root inside a container has no right to mount.

Today SqliteStore::Backup opens the live gallery.db the way the server's handles do, with PRAGMA query_only, so it can share the write-ahead log while a running server keeps writing. The comment there says that with no server on the folder, the close leaves the folder as it was. That holds only when the log is empty or missing. If a server was killed, gallery.db-wal still has frames in it. The backup's handle is then the last connection, and closing it makes SQLite checkpoint those frames into gallery.db and tidy up the log. query_only stops writes through SQL, but it does not stop the checkpoint on close. The result is that a backup, even one that refuses, rewrites the data folder.

The fix I want is to check, before opening, whether the log holds anything (FileSize of the "-wal" file greater than zero). If it does, I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on every handle openSource makes. I don't set it always. With an empty log or none, the normal close probably cleans up the log files SQLite made on open, which is what leaves the folder as it was. Turning off the checkpoint there would likely leave stray files behind. A read-only or immutable open might look simpler. But the backup has to see what a live server is writing, and reading a log that holds frames needs the shared index, so I keep the current open and only change what the close does. Even so, SQLite may make gallery.db-shm, the log's index, in the folder. The header comment for Backup has to say that honestly rather than claim dir is only read.

The refusal test never reached this path. It opened a store, added Apple and Birch, and closed it cleanly, so the folder had no pending log. I'll build the store in a separate "live" directory instead. While that store is still open, I copy gallery.db, gallery.db-wal and gardens into base. That is exactly what a killed server leaves. I assert that the copied log has a size greater than zero, so the test can't quietly fall back to the easy case. birchThumb has to be worked out inside that block from the live database, since base's gallery.db alone no longer holds the rows.

Comparing the folder before and after must then ignore gallery.db-shm, because SQLite may create it and that is allowed. Everything else, gallery.db and the log included, has to match byte for byte. Without the fix, the "folder changed" check would catch the checkpoint. I'll use a small helper that takes Contents and drops that one name, and apply it to both the before and after snapshots.

Two cases break gallery.db on purpose: one writes 8192 bytes of 'x', the other swaps in a database with a notes table. Each should also delete the gallery.db-wal. A leftover log from a different database would mix a second condition into a case meant to test one thing. The expected messages "not a database" and "holds no gallery" should come from gallery.db itself.

Separately, ServerBackupDiskTest asserts that mounting a 4m tmpfs succeeds whenever it runs as root. Root in a container may lack the right to mount and gets EPERM. That case should skip with a reason. Any other errno should still fail with strerror, so real problems stay visible.